Opening a data file currently loads the entire file into memory before anything is checked, even though only the first few bytes are needed to tell whether it is a data file at all. If the user picks a huge unrelated file, the program reads all of it before refusing. A folder, or a file that cannot be read, should be refused with a file error that also says why, and the document must stay untouched. Loading a template should likewise read no more than one record.

Today `OpenDataFile` calls `readWholeFile`, which does `readAll()` on the path and only then takes `bytes.left(4)` for the version check and compares `bytes.size()` with `L::kFileSize`. `LoadTemplateFile` also reads everything and then trims it with `left(L::kFileSize)`. The whole file is read just to look at four bytes or one record. When reading fails, the message is `showFileError(ctx, path)` and gives no reason, because the `QFile` is local to the helper and its `errorString()` is lost.

I will replace the helper with one that takes the caller's `QFile` and reads at most a given number of bytes from the start. The caller keeps the handle, so it can use `errorString()` in the message. I prefer this to reopening by path because it avoids a second open, and the size check can use `file.size()` on the same handle instead of the buffer length. The helper opens the file only if it is not already open. `OpenDataFile` first reads 4 bytes and runs the version checks. It then checks `file.size()`, seeks back to 0 and reads `L::kFileSize` bytes into a temporary. The seek and the read are combined, so a failure in either goes to the same file-error path with the reason. `ParseDocument` runs on that temporary, and the document changes only through `takeRecord` once parsing has succeeded. `LoadTemplateFile` reads at most one record and no longer needs `left()`. While here, I will replace the bare `1` passed to `BuildVersionQuestion` with a named constant for the data-file kind. That constant must be defined wherever the other kinds live, which I still need to check.

Edge cases: if the file is shorter than 4 bytes, the read succeeds with fewer bytes and the version check rejects it, as before. A directory is the tricky case. Depending on the platform, either the open fails or the read reports an error. Either way it has to end in the file error, not in the bad-version message that an empty read would otherwise trigger. I expect `file.error()` to catch it, but the test has to confirm that. If the file changes between the size check and the full read, the buffer may be short. `ParseDocument` probably rejects that, and the path then falls back to the file error.

The existing missing-file test becomes a loop over a missing path and a directory created in the temporary folder. Both cases must return false, show exactly the file-error prompt, and leave the document snapshot unchanged. The prompt list is cleared between iterations. The existing bad-file and version tests should keep passing unchanged.